Several form source files each carry their own private copy of the same push-button construction helper, and one copy takes no tooltip. Buttons should be built one consistent way from a single shared place, so fixes and behaviour stay uniform across dialogs.

Right now at least three form files define a file-local MakeButton in their anonymous namespaces. Each one sets the object name and turns off autoDefault so Enter doesn't trigger the button. Two of them also take an optional hint that becomes the tooltip. The one next to DeleteAccs has no hint parameter at all. Keeping these copies in sync is error-prone, and the list/grid helper file (ListHelpers.h, which already exports SetupReadOnlyGrid and ReadOnlyCell) is the natural shared home. So I'll define MakeButton there, with hint defaulting to an empty QString. That matches the richer variant, and the three-argument callers still compile unchanged.

The header needs forward declarations for QPushButton and QWidget. The .cpp needs QPushButton included. Each file that loses its local copy has to include ListHelpers.h. TFRebal needs that added; the others probably need checking. The local definitions must be deleted, not merely left in place. Otherwise calls become ambiguous between the anonymous-namespace version and the global one. A test should confirm the object name is set, autoDefault is false, and the tooltip is empty when no hint is given and set when one is.